Swapping the product editor inside the scaling wrapper is only possible synchronously, and the call deletes the current editor. So an editor cannot trigger its own replacement from its callbacks, for example on a layout or mode switch. A safe, deferred way to request the swap is needed.

Right now replaceInnerEditor takes a ready-made editor, destroys the current inner one and lays the new one out at the scale in use. Its own comment warns never to call it from the current editor's callbacks, because that editor is deleted mid-call. Every caller that wants the swap from a button or listener inside the product editor has to arrange the deferral itself. I'd rather give the wrapper a method that takes a factory and does the work later via MessageManager::callAsync. Taking a factory instead of an editor matters: the new editor is only built at the moment of the swap, and several requests collapse into one.

I keep the pending factory in a member. I only post when nothing is already pending, so repeat calls just overwrite the factory and the last one wins. The lambda holds a Component::SafePointer, so if the wrapper is destroyed first it does nothing. Before calling the factory, it moves the factory out and clears the member. The header also needs to include functional.

The test should pin down three things. Two quick requests build exactly one editor. The old editor still exists right after the calls and is deleted only after the message loop runs. A request followed by destroying the wrapper never calls the factory.